When a provider refuses a streamed request and asks the caller to wait, the wait it asks for is lost. Only a text description reaches whoever listens. A relay that wants to honour a short requested wait and then try again cannot learn how long to wait, so it cannot retry sensibly.

Today TextPieceStream::fail marks the stream ended and emits failed() with errorDescription(error). The ModelError itself goes nowhere. Anyone connected to failed() gets only a string. A relay that wants the requested wait would have to parse that text back, which is brittle. Changing the failed() signature to carry a ModelError would touch every existing connection. Instead I'll have fail() store the error in an optional member before it emits, and add a const accessor error() that returns it. Consumers that only want the string stay as they are. The relay can read error() from inside its failed() handler. The stream calls deleteLater() right after emitting, so reading it inside the handler is fine, but keeping the pointer past that is not.

The accessor stays empty until fail() runs. A stream that finished normally keeps it empty too, and because of the m_ended guard, a second fail() after the first cannot overwrite it. Elsewhere, a helper like shortWait will use the stored error. A test should pin down that error() holds the exact ModelError once failed() fires, and is empty after finish().